Moving a file up or down in the playlist drags along any deeper groups that happen to follow it, as if they belonged to the file. Removing a file already takes only the file itself. Moves should match: a file moves alone. Its sibling keeps everything below it. A file with no same-level neighbour directly after it should not move down.

Today `moveDown` and `moveUp` size the moving block with `subtreeEnd(index)`. For a file, that probably runs on through the deeper entries that follow it, so a group sitting after a file travels with the file. `removeEntryWithSubtree` already avoids this by taking `index + 1` for a file and `subtreeEnd` only for a group. I'll pull that rule into a `blockEnd(index)` helper, declared in the header, and use it in removal and both moves. That way the three operations cannot drift apart again.

In `moveDown`, only the moving entry's end switches to `blockEnd`. The sibling it passes still extends to `subtreeEnd(a)`, which mirrors `moveUp`, where the passed sibling keeps what lies below it. One edge case follows: if a file is followed directly by a deeper group, the entry at `blockEnd` has a different `deep`, so `moveDown` returns nullopt. A test should pin that case, and also check that the sibling moved above the file can come back down past the file and that group. The identity test that relied on `moveDown(2)` swapping runs needs a different move. The random move test should compare sizes with `blockEnd`.